The test harness cannot yet run a program under the conditions a shell really gives it. A file-size limit is tested only with its signal ignored, standard output can only go to an ordinary file, and standard error is never captured. We want tests for three cases: a write that passes `ulimit -f` with the signal at its default action, standard output on a full device or a closed pipe, and what the run says on standard error.

Today `RunSettings` has `fileSizeLimit`, `input` and `closedChannels`. The runner sets SIGXFSZ to ignored whenever a limit is given, so a write past the limit fails quietly instead of ending the process. That hides the real behaviour under a shell, where the signal stays at its default and would kill the program in the middle of a line. `Run` holds the console, the log and the files, but nothing from standard error. So a test cannot check the one-line message a program should give when standard output cannot be written.

I'll reword the `fileSizeLimit` comment so it says the signal is left at its default action. I'll add an `output` path for a device such as /dev/full, since the console is then not read. I'll add `outputToClosedPipe` for a pipe whose reader is gone, with SIGPIPE at its default. `Run` gets an `errors` string. The runner has to build stdout accordingly, send stderr to a side file and read that file back. The tests should check that a limit crossed at the banner's write gives status 2, the IO-04 message, and a log cut at a whole line. They should also check that a full stdout gives status 2 and a single "standard output could not be written" line on stderr.